Several tests in this suite say simple things in a long-winded way. One looks up a spin box and then checks it exists in two lines, where the suite already has a helper for that. One compares a chosen settings value field by field. One builds a colour set in two steps. One defines a local struct just to loop over a table of cases. The behaviour under test is fine. The goal is shorter, more direct tests that check the same things or more, so the suite is easier to read and maintain.

The tests themselves are sound, but they repeat boilerplate. In everySettingGoesThroughTheDialog the spin box "txtDisplaceAfter" is fetched with findChild and then guarded with QVERIFY. Other test files already reach children through a Child<T>(parent, name) helper, and it is probably in scope here too, since it is used this way elsewhere. I expect it fails the test when the child is missing, so one call can replace the two lines. I still need to confirm that it aborts rather than returning null before I lean on it.

After changing displacement and capacity, the same test checks three fields of the resulting LifecycleSettings. Elsewhere in the test it already compares whole values with ==, as in d.settings() == given. Comparing against the full expected value, {420, 1200, 2400, 800, 300}, is stronger, because it also pins the two fields that went unchecked before: nothing else moves when these two change. That value keeps the given 420, 1200 and 2400, puts the new capacity of 800 in the fourth slot and the new displacement of 300 in the fifth. That order matches the constructor order already used in this test, where 90 comes last and is read back as txtDisplaceAfter. I will leave the findChild call on txtCapacity alone.

In the track-colour test, the set starts empty, gets every TrackColour added, and then gets the live picture's five colours added in a loop over QColor objects. I can seed the set directly with the qRgb values of black, blue, red, grey 128 and white, and keep a comment saying why they are there. The check is unchanged: the size must be kMaxTracks plus 5. Qt::blue and Qt::red as QColor give pure 0,0,255 and 255,0,0, and Qt::black and Qt::white give the extremes, so the qRgb literals are the same values. The opaque alpha matches what QColor::rgb() returns, so the set still deduplicates correctly.

The ReadTrack case table uses a named struct with four fields only to iterate five rows. A const array of std::tuple<size_t, TimeMs, size_t, bool> with structured bindings reads just as well, and a short comment can name the columns. I could also compare rows and cut as a single std::pair. This needs std::pair's class template argument deduction. The types must line up on both sides: a.rows.size() is size_t, and rows is size_t from the tuple. Whether a.cut is exactly bool still needs a look. If it is, QCOMPARE's same-type requirement is satisfied. The remaining checks, that the latest row is kNoon and that rows are spaced an hour apart, stay exactly as they are.

One edge case: when QCOMPARE fails on a pair, the message is less specific than two separate comparisons would give, unless Qt can print pairs. Qt's test library does format std::pair in recent versions, so I accept this. I should also make sure <tuple> and <utility> are reachable through existing includes.

No production code changes. The companion edits in other test files, which shorten header comments and use Child and a StoredSettings helper, are the same kind of tidying. The test should keep pinning the same behaviour: the full settings value after editing, distinct colours apart from the live ones, and the row count, cut flag and ordering for each cap and slice.